When a saved game is restored, each firefly waiting on a screen comes back in a freshly chosen hint place instead of the one it occupied. The restored game therefore looks and behaves differently from the game that was saved. Fireflies should return to their saved places, and the choices that follow should go on as if no save and restore had happened.

PlaceFirefly always asks ChoosePlaceState for the place, so every firefly placed during a load lands somewhere new. The saved firefly element carries only the screen, so the place is lost on save. I'll let PlaceFirefly take an optional place state and use it only when it is one of the entry's own states, formatted as screen name, underscore, number, for numbers from 1 to the entry's stateCount (or 1 when that is zero). Otherwise it falls back to the generator. Keeping the default empty means current callers stay unchanged. A small static PlaceNumber returns 0 for "none", and that covers a stale or foreign string.

The save has to write the firefly's start state as "place", along with the recharge when it is armed and each entry's lastPlace that is not zero. On load, the lastPlace values set while reloading get cleared so the saved ones take over. An older save without "place" falls back to a new choice. A test should round-trip a save, check each firefly's place and the next chosen place, and load an old save without "place".